The debug frame does not yet take part in the check that every panel goes where the layout rules put it, under the display strip, once it is shown. Showing one panel also puts every control of every panel back, which overrides the controls a panel arranges itself when resized. Each panel shown, the debug frame included, should land by the rules while keeping its own arrangement.

Today `WindowLayout::Place()` walks every control front to back, skipping `frmBrowser`, and puts each one where the rules say. It also installs the window as event filter on each of them. `BrowserMainWindow::eventFilter` reacts to a Show on any widget by calling that full `Place()` again. So a frame is placed before its own controls, and showing any control anywhere re-places everything. A panel like the debug frame, which arranges its controls as it is resized according to its state, loses that arrangement. The rules overwrite it after the frame's resize.

I will walk the controls innermost first, from the last index down to 1, so a frame comes after its controls and its resize has the last word. The Show handler will react only to the window's own children, through a new `Place(QWidget* shown)`. It places only the control whose container is `frmBrowser` and is that widget. I considered keeping a separate check for the debug frame, but the existing `debugPlaced_` guard stays in the per-control helper. The loop through the controls no longer installs event filters; whether the window still hears about its own children, probably through `childEvent`, needs a look. In the test I add a `DebugFrame` and `form.fraDebug.Visible` to the panels it shows. Like the others, it must end up at its ruled geometry under the strip at every size.